Applying the play settings with a different 3D thickness, or with 3D switched on or off, gives every element a fresh empty image and renders every image again before the field is redrawn. The settings change should only resize the bitmaps and rebuild shapes and field regions. It should not rebuild the pictures as a side effect.

The comment on ApplyPlaySettings is the contract for that function. It says that when the thickness changes with 3D on, each element gets a bitmap of side cellSize + thickness, made from its field rectangle and an empty image. It also says that a change to the drawn contour redraws the field with every image rendered and every shape and field region rebuilt. Discarding and re-rendering every image ties the cost of a settings change to the image work, even though only the contour changed. Probably the images can be produced where they are drawn, or kept as they are. So the apply path should stop resetting them and stop rendering them.

I'll narrow the contract. Each element's bitmap is sized from its field rectangle only. The redraw on a contour change rebuilds shapes and field regions. Several things stay as they are: the 0 thickness stored when 3D is off, the "nothing redrawn otherwise" rule, the immediate capture range and assembly mode, and the showTimer return value. The implementation and whatever currently renders images during apply still need a look, to confirm that images are still correct after a thickness change. A test should check three things after a thickness change. Bitmap sides equal cellSize + thickness. Element images are neither cleared nor re-rendered. Shapes and regions are rebuilt.